The pair aligner and the initial MSA phase allocate their float score matrices with a bare std::vector. When the memory cannot be had, they crash on an uncaught exception. They should end with the same fatal "ERROR: Allocating align matrix!!!" stop that the block aligner's tables already give.

Today make_table lives in the block aligner's table header. It builds a vector of n values set to a fill value, and it turns bad_alloc or length_error into FatalStop("ERROR: Allocating <name>!!!"). The pair aligner's align_pair and the align lambda in initial_msa_phase size their len1×len2 float matrices with a plain vector constructor. A huge or failed allocation there escapes as a raw exception instead of the program's usual stop message. I could copy the try/catch into each caller, but that would repeat the message format in three places. Including the block aligner header from the driver would also drag in its large double tables for no reason.

So I am moving make_table unchanged into a shared common/table.hpp. The block header keeps only its double tables and now includes the new header, so its own users still compile. Both call sites switch to make_table<float>(…, "align matrix"). The zero fill stays the same as before. The old header's standard includes, such as string and new, may now be unused and need a look. A test should force an absurd size and check that the FatalStop text reads "ERROR: Allocating align matrix!!!".